In the buffered V(time) measurement, a driver failure during acquisition wipes the current curve family. The driver's message appears, but the routine still returns 1 with an empty family, so whatever the user had before is lost to an error they could do nothing about. A refused acquisition should instead behave like the other start-up refusals: show the driver's message, return 0, and leave the family exactly as it was. Successful runs, and runs stopped between cards, should produce the same curves as before. The header comment should describe the new contract.

Right now `Buffered` calls `SizeFamily` on `curves::CurrentFamily()` before any card is read. It then opens a `LivePublisher` and acquires card by card, writing each sample straight into `family.Curve(curveOf[k]).Point(i)` and publishing each card's curves as soon as that card is done. If `channels::AcquireBuffered` returns false, the loop sets `failed`, `family.SetCount(0)` runs, `ShowPoints(0, n)` runs, and the routine still returns 1. The family is already resized and partly overwritten before the driver is even asked, so the problem comes from the order of the steps. Emptying it afterwards only makes the failure obvious. It does not undo the damage.

I want the driver to finish all its work before the family is touched. Each voltage gets its own `std::vector<float>`, indexed the same way as `voltages`, and each card fills the vectors for its voltages through the callback. Only after every card has been read, or a stop has ended the loop, do I call `SizeFamily`. Then I copy the values into the curves, rebuilding the time axis as `i / rate`, and publish everything in one go. When an acquisition fails, I return 0 and leave the family alone. I also considered keeping the current order and saving a copy of the family to restore on failure. That means copying every curve on every run, and it still lets observers see the half-written state, so reading into separate buffers first is the cleaner option.

Allocating these buffers can now fail on its own, before the family is sized. I catch `std::bad_alloc` around the resizes and show `kNotEnoughMemoryText` under `kCannotMeasureCaption`, which matches the tone of the other start-up refusals, and return 0. The file needs `<new>` for that.

There is a cost. The curves no longer appear live card by card. They appear together at the end, and `ShowLatestVoltages` moves to after the data is in. With a buffered acquisition that is acceptable. A stop between cards leaves some buffers empty, and those are exactly the curves set to size 0 now, the same result the `taken` flags produced before. A stop before the first card is different. The old code called `SetCount(0)` directly for `!anyTaken`. The new code leaves every curve at size 0, `complete` false, and calls `FinishFamily`. The header promises that a stop with fewer than 5 points empties the family, and I still need to check that `FinishFamily` really does this for an all-empty family. The sound plays only when every buffer has been filled. `ShowPoints` always gets `(n, n)`, because the failed case no longer reaches that point.

The comment on `Vtime` in the header has to change. Driver failure now belongs with the other cases that return 0, each shows a message, and each leaves the family unchanged. The sentence saying a failed acquisition empties the family goes away. Its claims about stops stay as they are.

The existing test that made `daqStatus` fail and expected a return of 1 with an empty family must be turned around. It should set up a family that already has content, for example two curves, make the driver fail, and expect the routine to return 0 with the count still at 2. It should also still check that exactly one message box is shown and that it carries the driver's `DAQ_Op(..)` text. That last check makes sure the error is reported once and is not hidden by the early return.